The Qt dialog wrapper doesn't follow the project's formatting conventions, and the same is true of the other sources around it. Namespaces open with the brace on the same line, and several if/else chains put the condition and the assignment on one line. Every file should match the project's formatting style, so that automated formatting yields no stray churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

In this file, `namespace pqx {` keeps its brace on the same line, while other sources already use `namespace msg` with the brace on the next line. The icon selection in `QtDialogs::message` and `QtDialogs::askYesNo` is a chain of single-line `if (kind == MsgKind::Warning) icon = ...;` statements. The style I'm applying puts the namespace brace on its own line and each controlled statement on its own indented line. The same rules cover one-line switch cases like those in `kindName`, one-line loops, and long argument lists that run past the column limit and need re-wrapping. Fixing only this file by hand would leave the tree inconsistent. I'd rather run the formatter over the whole project so that the sibling sources, the tests and the layering check get the same treatment in one pass.

This is purely cosmetic. The mapping stays the same: Warning gives a Warning icon, Error gives Critical, and Information gives Information in `askYesNo`. The defaults also stay Information and Question respectively. The "&Sim"/"&Não" button texts and `titleOr` are unchanged. No braces get added, so the if/else-if binding is the same. The existing tests, such as the Acao failure-display test, should pass unchanged. What they pin down is that message kinds and texts are untouched by the reflow. The only new check worth having is that the formatter leaves the tree clean.